The grid's column layout is split between two lists that have to agree. The stored order columns are one list, and the grid's titles, widths and column names are separate parallel arrays. ListedOrders has to match them by name when it is built, and the remark column is fixed by a hard-coded index. Any reorder or rename risks a silent mismatch. The grid description and the stored columns should come from one source so they cannot drift apart.

Today ListedOrders' constructor walks main_texts::gridColumns. For each grid column it finds the matching name in store::storedOrderColumns and keeps that position in m_columns. text() then indexes the stored order with m_columns[col]. It treats col == main_texts::remarkColumn (8) with a null field as the blank nullRemark. If a name in gridColumns is missing from storedOrderColumns, find_if returns end() and the index becomes 9, one past the end of the order array. Nothing catches that. The remark check also depends on the grid position and not on what the column is. The store side keeps its own column list and joins it itself to build the SELECT statements.

I plan a single orderColumns definition in the store, with columnList() and columnAt() built from it. A grid column table will name each column's stored index directly, so the matching by name at run time goes away, and so does m_columns. text() bounds col by gridColumns.size(), reads gridColumns[col].stored, and treats a column as the remark when its stored index equals columnAt("bz"). That is safer than keeping remarkColumn in step by hand. StoredOrder sizes itself from orderColumns, and both read statements use columnList(). I still need to check the other users of the removed main_texts grid constants, such as the grid setup code. A test should check that every grid column maps to the right stored field, that a null bz gives the blank remark, and that out-of-range rows and columns return an empty string.